In the fault-injection tests, the step that fills in a located call's number wherever an injection spec says {N} is written out twice: once in the Fallback SameResult test and once in the EveryCall EndsSoundly test. The two copies could drift apart. I want a single shared definition of that step, used by both tests, and neither test's behaviour should change.

Right now Fallback's SameResult runs a dry case, finds the call number with CallNumber, then loops over its injects. For each one it finds "{N}" and, if the string holds it, replaces those three characters with the number. EveryCall's EndsSoundly copies c.fixedInject into fixed and does the same find-and-replace inline with CallNumber(c.fixedSyscall, c.fixedMark). Both only handle the first "{N}". A string without the placeholder is left as it is. I'll add a static helper on the Faults fixture, next to the other static helpers like IsCallOf. It takes the string by value, replaces the first "{N}" if there is one, and returns the result. Both tests then become one-line uses of it.

Taking the string by value and returning it lets the Fallback loop reassign each inject and lets EveryCall assign fixed straight away. I keep first-occurrence-only replacement so the behaviour stays exactly the same. Replacing every occurrence would be a separate decision, and no current spec seems to need it. The other file is also moving shared settings-text helpers into a common place, and this is the same kind of tidy-up within this file. No new test is needed. The existing Fallback and EveryCall parameterised cases should still pass unchanged, and that is the check.